Saving a patch builds its text while writing the file, while the edit history builds the same text separately. The all-or-nothing file write that protects a saved patch should work for any prepared text, so saves and snapshots always produce the same bytes.

Today save_patch_file does everything itself. It makes a temporary name next to the target, calls mkstemp, sets the mode from mode_for with fchmod, and has write_whole call write_patch straight into the descriptor before the rename. Meanwhile patch_snapshot produces the same text through open_memstream in its own snapshot file, next to read_patch_snapshot. The careful write is tied to a GENERATOR, so it cannot write other text. I will make write_whole take a string and fwrite it, and move the temp, chmod, write and rename steps into write_file_whole. That function finds the directory from the last '/' in the path, so a bare name gets an empty prefix. save_patch_file then passes it patch_snapshot's text. I prefer this to adding a MORE_SECTIONS-style callback, because text in hand is what the history already keeps.

With that, patch_snapshot belongs beside write_patch in the save header. read_patch_snapshot moves into this section header, next to the readers it relies on, so the header needs <string>. Whatever includes the snapshot header still needs a look. One edge case is a failed open_memstream, which returns empty text and would probably save an empty file. Tests should check that a saved file matches patch_snapshot byte for byte. They should also check that a failed write leaves the earlier file untouched with its permissions kept, that a path without a slash works, and that read_patch_snapshot on a snapshot rebuilds the patch.